Uploading a channel list from the channel panel always ends with the advice to power the receiver off and on. Until then the receiver keeps running the old lists. That power cycle is slow and gets in the way of trying out list changes. The receiver's web interface can already reload its service list. After a successful upload the panel should be able to tell the receiver to take in the new lamedb and bouquets, and also the transponders when satellites.xml was part of the upload. The user should be able to turn this off. When the reload does not happen, the panel should keep the power-cycle advice and say why.

Today Button18Click asks for confirmation, runs Upload inside a TTaskRun, and on any exception goes to EndAfterError. On success it clears the status label and always shows "Channel List Uploaded! now reboot receiver by powering off and on". Upload returns nothing. It sends the chosen files to /etc/enigma2/ and, if satellites.xml is among them, also sends it to /etc/tuxbox/, because the tuning data is read from there. Nothing tells the receiver that its files changed, so the advice to power-cycle is the only way forward.

The receiver's web interface can reload lists in place, and there is a TReceiverWebInterface with a ReloadServiceList taking a mode. Mode 0 covers lamedb and the bouquets. Mode 3 covers the transponders of satellites.xml. A transponder reload is only worth asking for when satellites.xml was actually sent, so Upload should report that. The least intrusive way is to have Upload return a bool computed from the same names.contains check it already uses, instead of working it out again in the caller.

I add a checked-by-default "Reload on the receiver when done" checkbox under the file list in GroupBox8, so a user whose receiver has no web control can still opt out. The reload runs only after Upload returns without throwing, so a failed upload still goes to EndAfterError and never reaches the web interface. ReloadOnReceiver builds the web client from Edit1, WebControlPortText, Edit2 and Edit3, which are probably the host, port, user and password already used elsewhere. It runs mode 0 and then, if satellites went up, mode 3. After each success it logs a line naming what was reloaded. The first failure logs "Channel List not reloaded on the receiver: " with the reason and stops. If the first reload fails, the receiver is still on the old lists, and a transponder reload alone would mislead. A small table pairing each mode with its description keeps the message text and the mode number together.

The final dialog then depends on the outcome. With a full reload it says the list was uploaded and reloaded with no need to power off and on. Otherwise it keeps the old power-cycle text, so unchecking the box or a failed reload both leave the user with working advice. The status label shows a wait message during the reload and is cleared as before. Re-enabling the buttons and restoring KeepAliveMode stay at the end as before.

The header needs the QCheckBox pointer, the new Upload signature and the ReloadOnReceiver declaration. The existing panel tests are about the upload itself, so their setup should uncheck the box and keep them free of web traffic.

A dedicated reload test against a fake receiver web server should pin down a few things. Uploading lamedb and bouquets sends only mode=0 to /web/servicelistreload. Uploading lamedb and satellites.xml sends mode=0 then mode=3. The requests carry the right basic login. The dialog shows the reloaded text, and the message log ends with the per-mode lines. Failure cases should show that a refused or unreachable reload keeps the power-cycle advice, logs one line with the reason, and sends no second request after a failed first one.